The rows table in the ReplayRules SampleOffsetMovesTheStoredStart test does not match the project's formatter output. Running the formatter rewrites it, so a check-formatting step would complain. The wanted outcome is that the table stays stable under the formatter, with the same rows and the same meaning.

The `rows` vector in SampleOffsetMovesTheStoredStart is laid out by hand. Five rows sit on the first line, the `0x1F` row sits on its own line, and the `{C(kC3), -2}` row sits on a third line with a trailing comment. The formatter probably packs the elements into aligned columns, pads after the commas, and wraps the long trailing comment. So the file as it stands is not in formatter-stable form. This is whitespace and layout only: every `Row` keeps its `C(...)` cell and its `startBlock` value, in the same order.

I could hand-tune the layout or add formatter-off markers around the table. Letting the formatter produce the canonical form is simpler and keeps future runs quiet. The one thing to check is that the comment about the second offset running past the end stays attached to the `-2` row after it wraps onto a continuation line. No assertion changes. The test should pass as before, and re-running the formatter should leave the file untouched.